The writers for OBJ/MTL, glTF/GLB and tileset files return something called FileFault, but it is really the reason text of a failed write, empty on success. The name misleads readers of every writer and caller. Give it a name that says what it holds, with no change in behaviour.

Every writer, including WriteObjFile, WriteMtlFile, WriteGlbFile, WriteSheetTileset, WriteTilesetJson and WriteTilesetTree, returns a FileFault, usually straight from WriteAtomically. Callers treat it as text. They test fault.empty(), append it after a path or file name in messages, and store it in report_.files through Record. "Fault" sounds like a status object or an exception, not a message that is empty when the write succeeded. I want to rename it to WriteFailureText. I am not wrapping it in an optional or a richer error type, because every caller already relies on the empty-string convention and string concatenation. Changing that would touch behaviour, not only naming.

The alias itself, probably declared beside WriteAtomically, needs the rename, and so does WriteAtomically's return type if it spells FileFault. I also have to update every header and definition of the writers, the local variables in the sheet writer and the merge step, the Record parameter, and the tests. Wrapped parameter lines need realigning. No test should change in meaning. The existing tileset round-trip test under a comma locale only needs to compile and still pass with an empty result.